Dragging a slider on an editable control surface makes the points jump. Every parameter change notification that arrives mid-gesture makes the surface re-read its points, so echoed or late values fight the pointer. I want editable layers to hold those notifications from the press onward. After the release, they should deliver everything held once a configurable delay ("unhold-time") has passed, driven by an interval timer of the type named by "interval-timer-tag". A second release before the delay ends should deliver the earlier batch at once and restart the wait. Read-only layers should keep updating immediately. Tests should pin all of this down.

Today the surface reacts to every notification on a layer's value parameters straight away. Writing a normalized value to kParamY on layer 0 moves the point's baseY at once. That is fine when idle, but during a drag the host's echoes and other writers arrive while the user still owns the slider. Redrawing from them mid-gesture is what causes the jitter.

The parameters can already defer and flush their notifications through setDeferNotifications, isDeferringNotifications and flushPendingUpdates. So I don't need a surface-level "ignore updates" flag that could drop values. On press, holdParamUpdates walks the editable layers and switches on deferral for the value slots. Those are XY, X, Y, BW, Dyn, FilterMode and PrevFilterMode, kept in one table so hold and release visit the same set. It skips parameters that are already deferring. releaseHeldUpdates flushes the same slots and returns the first error with the surface's name attached. Read-only layers are skipped both ways, because nothing edits them and their display should never lag.

For the delay, I could stamp the release time and check it on each render. I'd rather use a one-shot child timer created through the "interval-timer-tag" attribute, with "interval" taken from "unhold-time". The surface listens for its "tick" as the "unhold-timer" event. This reuses the existing timer machinery and keeps the surface free of clock bookkeeping. To support it, the class needs an initObjectClass that keeps the base's event names and binds "unhold-timer" to releaseHeldUpdates. The header also needs a CTarget member to track the running timer, plus an accessor so tests can see whether one exists.

Overlap is the main edge case. If a second press and release come while a timer is still running, startUnholdTimer first releases. That destroys the old timer and flushes, so the first gesture's values are delivered and never stranded. Then it creates a fresh timer, so there is only one child and its interval starts from the second release. Releasing must also unlisten and destroy the timer, so a tick can't arrive after the surface has already flushed. After a flush, new writes should be read immediately again. That depends on flushing also ending deferral, so a test should confirm it rather than assume it.

The tests need deterministic time. I'll add a fixture on top of the existing surface geometry fixture that points CWindowSharedData::sClock at a variable and restores moduleClock in TearDown. Ticks come from rendering the pointer window. Its sliders are vertical and balanced, with slider mode, a 0.2 unhold time and the "ui:interval-timer" tag.

With the clock at 1.0, the first test checks three things. A held write leaves y at 0.15 through a frame at 1.1. Both held points arrive by 1.25 and the timer is gone. A later write lands at once. The second test releases at 1.0 and again at 1.1. Both values must be visible right after the second release, and exactly one child whose name starts with "unhold-timer" may exist. The timer must still be alive at 1.25 and gone by 1.35, which proves the interval restarted. A third test builds a surface whose layer is not editable and checks that the write is read at once despite the hold.